The smoke test checking that a dump still waiting for frames at quit is reported as not written is unreliable. When 'd' and 'q' go to the window in one burst, the backend may see only 'q'. The test should send both keys so the program reliably handles each one.

The test currently sends "d q" in a single desktop.press call. If both keys reach the window backend within the same event pass, probably only the last one is acted on, so 'd' can be dropped. The program then quits without a pending dump, and the assertion about the "not written" message checks something that never happened. That makes the test depend on timing.

I am keeping the backend as it is and fixing the test. I will press 'd' on its own, sleep 300ms so it gets an event pass of its own, then press 'q'. The pause has to stay well short of the 3 s of silence after which the dump would be refused. Otherwise the test would see a refusal instead of a dump that is still waiting at quit. I will add a comment that explains this limit. The rest of the test does not change: the wait_exit(120s) check, the clean-exit assertion, and the output read from offset `from`.